When the UDP port can't be opened, or a broadcast datagram fails to send, the status line shows the raw system error text from the socket. That text may be in English or in technical wording, while the rest of the interface is in Spanish. The user should get a clear Spanish explanation, such as that the address is already in use by another program. The log should keep the exact system text for diagnosis.

At present `AbreEscuchaUDP` builds a single string: "No se pudo abrir el puerto UDP N: " followed by `FUDPServer->errorString()`. It closes the socket, then sends that same string to both `e_.form.PonTexto(ControlBuscar::Estado, …)` and `e_.Registra`. `EnviarBroadcastUDP` does something similar and returns `cliente.errorString()` through the `error` out-parameter, without logging anything. So the user sees whatever Qt's message is, which is often untranslated. I want two audiences handled separately. The view gets a Spanish text derived from the socket's error enum, via a `TextoErrorSocket` helper in base/TextosError.h. The log keeps `errorString()` verbatim so support still sees the real cause.

One ordering detail matters: I have to read `error()` and `errorString()` before `close()`, because closing may reset them, so both calls move above it. In the broadcast path I also log the raw text, since previously it was lost once the caller turned it into UI. The test should occupy the port with another socket. It should then check that a status update contains exactly "No se pudo abrir el puerto UDP %1: la dirección ya está en uso por otro programa", and that the log contains the prefix plus the errorString a fresh failed bind produces.